Users store their department login name and password in their per-user settings file (the Office.cfg-style file the raster filter already reads). Those fields are stored enciphered with the package's cipher, but printed jobs do not reliably reach the printer with the matching login, so accounting or secure-print printers can reject or misfile them. The filter should decipher the stored values and send them as the printer's login ID and password. A stored value that cannot be deciphered must send no login line. The plain name must never appear in the filter's log.

The raster filter already reads the user's settings file, as the existing defaults and usage-report test shows, and writes PJL header lines ahead of the page data. I still need to check what it does today with UserLoginName and UserLoginPass. It probably either ignores them or would copy the enciphered hex text straight into the job, and neither produces a login the printer accepts. The values have to go through the same decipher routine the settings tool uses to store them. Then they become @PJL SET OLOGINID and @PJL SET OLOGINPWD lines, in that order, each quoted and ending in CRLF.

There are three edge cases. First, a field that fails to decipher, such as a wrong length or garbage bytes, should be dropped without output rather than sent as junk. Second, a double quote inside a deciphered value would break the quoted PJL string, so I strip it, and "pa\"ss" goes out as "pass". Third, the filter logs fairly freely, so the deciphered name must stay out of every log message. The password needs the same care.

The test pins this down end to end. It enciphers "bob" and the quoted password with the package cipher and writes them into a per-user settings file. It runs a one-page job for that user and checks the exact two-line PJL sequence. It also checks that "bob" does not appear in the log. It then rewrites the file with a hex string that does not decipher and checks that no OLOGINID is emitted. The test needs the cipher header to build its inputs.